Nodes in this headless runtime can receive input only through _input and _unhandled_input. Godot also gives nodes _shortcut_input and _unhandled_key_input, and scripts written against godot-cpp override them to react to shortcuts and keys that nothing else consumed. Today those overrides are never called, so such code silently misses key presses. Nodes should expose these two callbacks with the usual per-node enable switches, and nodes that override them should be opted in automatically.

Node today declares virtual _input and _unhandled_input, the matching set_process_input and set_process_unhandled_input switches, and processing_input and processing_unhandled_input flags that default to false. The class registration records whether a user class overrides those callbacks, and propagate_ready turns processing on when it does. There is no slot for the shortcut or unhandled-key stages at all, so user overrides of _shortcut_input and _unhandled_key_input are never reached. That matters more now because dispatch is becoming a full pipeline: _input, then the GUI, then the unhandled callbacks.

I mirror the existing pattern rather than inventing a separate mechanism. I add two empty virtuals, two bools defaulting to false next to the others, and inline setters and getters. I also add overrides_shortcut_input and overrides_unhandled_key_input to ClassRegistration, detected the same way as _unhandled_input, by checking whether the member's owning class is not an engine class, and propagate_ready enables each flag when its override exists. The dispatcher still has to call these stages in Godot's order, shortcut after the GUI and unhandled-key before unhandled input, and it should probably hand only key events to the last one; that part still needs a look. Tests should check that an overriding node gets the flag set on ready, that a non-overriding node does not, and that handling an event in an earlier stage stops the later ones.